Reading a result set cell by cell always copies each field into a new string. Code that walks many rows, such as a records window listing a whole ledger, pays an allocation per cell for nothing. Callers should be able to read a field without a copy, and existing callers should behave as before.

Today RecordSet::fieldText(column) checks the column against the width and the cursor against rowTotal(), and returns an empty string when either is out of range. Otherwise it finds the cell's offset in the flat cells_ buffer through ends_ and returns cells_.substr, which is a fresh std::string every time. The data already sits contiguously in cells_, so a std::string_view over that span can express the same thing without allocating. I'll move the bounds logic into a non-copying accessor that takes the substr through std::string_view(cells_), and have fieldText(column) just build a string from it. Then the two can't drift apart, and fieldText keeps its signature for current callers.

The catch is lifetime. The view points into cells_, so the header comment has to say it lasts only as long as the set's rows. It probably dies on close() or on a new result. Out-of-range columns, column 0 and an unpositioned cursor must still give an empty result. A test should pin down that the view and fieldText agree for valid cells, including the first cell (begin 0) and empty fields, and for each out-of-range case.